On bright steel-string material, the note tracker reports notes that nobody played. A string picked while another rings out after its release can start a spurious note from weak upper components of the ringing string. The thump of a high note's attack can be read as a note a third of its pitch. A released string can start its own octave. The expected result is that passages of single picked notes give exactly the picked notes and nothing else. A warm guitar must keep tracking as before. Extra notes break transcription and any MIDI driven from the tracker.

Today the tracker keeps one onsetHop, described as the hop that took the last detected pick attack over. It has no way to tell a detection that really lifted the level from one that did not, because it keeps no record of the level before the detection or of the previous hop. In reconcileWithMonoPitch, the octave of the single-pitch estimate is decided only once isResolvedSinceOnset allows it. After an attack the estimate is inserted as a candidate unless it merges with an existing one. Nothing checks whether it is just the period of a thump under the picked note. Nothing checks whether a doubled reading is only the octave of a string still held.

I want onsetHop to follow only picks that raise the level. So I add detectedOnsetHop, a pickWindow of hops in which that detection may lift the level, levelBeforeOnsetDb and previousLevelDb. I keep heardPitch, the confident single pitch of the hop, for the other checks. isSubharmonicOfAttack, together with hasOwnPartials, drops a hesitant estimate right after a pick when the frame already shows a note at a whole multiple of it and the estimate's own partials do not stand out. lacksFifthPartial lets the octave be decided early for the common period of a fifth. A doubled reading within a semitone of a held slot's octave is ignored unless a pick just came. isPartialOfRingingNote and isFundamentalSounding probably handle weak candidates above a ringing note and the ending of slots. I prefer these narrow checks to a harder general threshold, because raising thresholds would also cost genuine notes.

Tests should cover the steel passages G2–G#2, F4–F#4 and G#2–A2–A#2. Each must give exactly its picked notes. An F#2 ringing out must not start its own octave. A click helper and a jazz profile act as contrast, so that clicks and warm tones still behave.